When encrypting an S/MIME message, a recipient certificate is listed as trusted even when it has expired or is not yet valid, as long as its chain checks out. Also, a message addressed only to empty groups such as "undisclosed-recipients:;" goes forward with no recipients. Both should be caught and reported to the user.

In AddRecipientCertificates each recipient certificate goes through CheckSignerTrust, and the result alone decides whether the line gets kTrustedPrefix or kUntrustedPrefix. That answers whether the chain is trusted, not whether the certificate is valid today. The check already fills job->scratch, and I expect the SR_SIGNER_CURRENT flag there to carry the time-validity result. So I'll require both conditions for the trusted prefix instead of adding a separate date check. Scratch is already zeroed before each call, so the flag can't carry over from the previous recipient.

In EncryptMessage, CollectAddresses can return a count of zero when the header holds only empty groups. Right now only the upper limit against MAX_ADDRESSES is checked. I'll add a zero check before that and call ShowMissingRecipient with an empty string. I should still look at what that dialog shows for an empty name. Tests should cover an expired but chain-trusted certificate getting the untrusted prefix, and an "undisclosed-recipients:;"-only header stopping with a return of 0.